When a command writes several files as one output (scene build, construct build, font build, image new with a depfile), a crash or power loss during the final renames can leave a mix of old and new files. The file that names the others is put in place first, and nothing is flushed to disk before it takes its name. A failed rollback gives only a vague message. A failed first run can leave behind a folder it created. Font build can also remove an earlier charset's extra pages while the old charset still refers to them. Every interrupted state should stay consistent, and a rerun should leave only the new output.

Today the multi-file commands hand their files to CommitTogether with the file that names the others first. Construct build passes the construction ahead of its group tables, and font build passes the charset ahead of the symbols table and pages. A kill between two renames can therefore leave a new construction or charset pointing at tables or pages that are still old. Folders are made with create_directories and the error is ignored, so a failed first run leaves the folder behind. A failed commit is reported as "cannot write X" with a generic failure word, and it says nothing about what a broken rollback left. The tests record the same order: the `last` entry of each WholeOutput is a table, page or depfile, not the naming file.

The fix I want turns the order around. The naming file (A_object_1.raw, a.raw, charset.charset, a.png) is renamed last, after all the files it refers to. Each temporary file is fsynced before it takes its name, and the folder is fsynced after the final rename. That way, at every point, the naming file on disk still describes a set of files that exist whole. Old files must not be renamed away to make room, because the name would briefly point at nothing. I expect to keep old copies by linking them aside, since the trace already records link calls, but I need to check how CommitTogether is written now. The tool should also use plain rename only, so the trace and fault injection can count the renames.

The error text becomes the full failure string from CommitTogether. If putting an old file back fails during a rollback, the message must name the file that is left new and give the path of its kept old copy, so a user can repair it by hand. The font and construct callers then just print that string with their prefix.

Output folders get an owner object. It makes the folder, removes it on an early return, and keeps it only after a successful commit. In construct build it must be declared before the outputs, so that on failure their temporary files are removed before the folder is. Font build has a second case. When the new charset has fewer pages, the earlier charset's higher-numbered pages should be unlinked only after the new charset is in place. Doing it earlier would leave the old charset naming missing pages. I will collect those pages by parsing NAME.N.png strictly, so that only pages at or past the new count match.

The tests need strace: a helper runs the tool traced and parses the sync, link, rename and unlink calls, and the same helper can inject faults. The first test checks that every rename source was fsynced, that no existing output name is a rename source, that the naming file is renamed last, and that its folder is fsynced after that. The second test kills the tool at each rename in turn. Afterwards every old name must exist with either its old or its new bytes, and the naming file must still be old. A normal rerun must then give exactly the new output. This means leftovers of a killed run need a recognisable form that the next run cleans up, which still needs a look in the writer.

The remaining tests cover the other cases. One puts a folder where the naming file should go and injects EIO at the first rollback rename, then checks the message text and that the kept copy holds the old bytes. One checks that the single-file writers (image new, image convert, settings scramble) end with fsync of the temporary file, the rename, then fsync of the folder. One checks the charset page removal order. The last checks that a failed first construct or font build leaves the output folder empty.